The test sources and the fake plug-in do not follow the project's formatting style consistently. Include lists are out of alphabetical order, some lines run past the column limit, and spacing around `!` and case labels varies. These files should be brought into line with the formatter's output so that running it produces no changes. This keeps reviews focused on behaviour instead of whitespace. No behaviour should change.

In this test file the includes are not sorted. `FakePluginLog.h` comes before `FFGLTypes.h`, and `PluginLibrary.h` comes before `PluginIdentityCheck.h`. Two statements are also too long. One is the `ASSERT_NO_FATAL_FAILURE(ExpectIdentity(...))` call with its identity initializer. The other is the `EXPECT_FALSE(lib.ProcessFrame(...))` line carrying the "the fake checks that the named framebuffer is bound" message. The related files have the same drift. There are aligned `case 0:  return` labels, `! x` with a space after the negation, a multi-line empty constructor body, and overlong brace lists. I want the formatter's output and not hand-tweaked layout, so I take its choices as they come. That includes case-sensitive include ordering, which puts `FFGLTypes.h` before `FakePluginLog.h`. It also includes the odd break of `struct stat status {}` across three lines.

Nothing semantic may move. The include set is identical, only reordered. That is probably harmless because each header should be self-contained, but a reordering can expose a missing include, so the build itself confirms it. The streamed failure message keeps its exact text, and every initializer keeps its values and order. The existing tests are the check here: they should build and pass unchanged. Running the formatter again should be a no-op.